Before a run, the main window should tell the user how many output files the chosen combine mode will make from the checked items. Today the only way to learn this is to build a full output plan from the file list. That count needs to follow the same rules as the real plan: one file per checked item, one combined file, or groups of the chosen size. An unknown mode should count as making no files.

At present planOutputFiles switches on settings.combineOptionIndex() with the bare values 0, 1 and 2. Single mode makes one .tiff per checked file. Combine mode appends one file named from singleMultiPageTIFFName(). Group mode clamps the group size to at least 1 and makes ceil(checked / g) files. The window only has counts, so it needs a pure function that takes the checked count, the mode index and the group size. It must not depend on FileItemPtr lists or Settings. I will give it the same clamping as the plan. I will also switch both functions to the named mode values SingleImageFiles, OneMultiPageFile and GroupedFiles, probably from an enum in the header, so the two switches cannot drift apart.

A few edge cases need care. A negative checked count is clamped to 0. Combine mode gives 0 when nothing is checked, even though planOutputFiles appends its single file whatever the count. The division runs in qint64 so that checked + n - 1 cannot overflow. A default branch returns 0. Tests should check that the count matches the plan's outputFiles size for each mode with nonzero input, and check group sizes of 0 or below, an exact multiple, a remainder, and an unknown index.